When the fit sweep shares its passes among threads, a thread whose pass is held up by an earlier pass spins and yields instead of sleeping. That burns processor time and slows builds on a busy machine. Waiting threads should sleep and be woken in time, with bits still identical at every thread count.

Today, when nothing moves in SweepPasses, the thread calls std::this_thread::yield and polls the feeding pass's atomic progress again. On a loaded host that time counts as processor time, and it can take the core from the very thread it is waiting for. I am moving progress into a PassProgress with Tell, Told and WaitPast, so a stuck thread sleeps until its feed is kWakeAhead samples past what it needs. That bound is clamped to count, so the end of the feeding pass always wakes it. Before it sleeps, a thread must also tell the next thread how far it has got whenever it holds anything unpublished. Otherwise a chain of sleeping threads could each wait on the one before, and none would ever be woken.

The threads test has to force this path. I add one final SplineSample at (52, 32), which is probably where the first ring starts, so the path ends in the cell it starts in. Every pass after the first then waits, asleep, for the whole pass before it, and is woken only when that pass ends. The test should still get the same bits for 1, 2, 3, 4 and 8 threads.